The write benchmarks only exercise a plain 80 MB HFS image: putting one 50 MB file, putting 2,000 small files, and deleting them. Writing into a 1.44M DiskCopy 4.2 image is not measured at all, although it costs more: the header keeps a checksum of the data, and that checksum has to follow every write. I want a benchmark that puts many small files onto a freshly formatted DiskCopy 4.2 floppy image with tessaport-cli, so we can see what keeping the checksum current costs. The header comment should describe the new case.

The shared `Data` fixture builds its images once when the program starts. `pristine` is an 80 MB zero file that hformat formats, and `withFolder` is the same image with `:Folder` filled by hcopy. Each iteration works on a copy that `Fresh` makes without timing it. Every image is raw HFS, so no iteration ever has to keep a container header's checksum consistent with the data. That is the cost I want to see: every write into a DiskCopy 4.2 image changes the data checksum stored in its header.

hfsutils cannot produce a DiskCopy image, so I build one. I zero a 1,474,560-byte file, run hformat on it with the label "Floppy", and humount it. Then I read the raw bytes and compute the DiskCopy 4.2 data checksum: add each big-endian 16-bit word to a 32-bit sum, then rotate the sum right by one bit. The 84-byte header I write in front of the data starts with the Pascal-string name (length 6, then "Floppy"). It has the data size at offset 64, the checksum at 72, the disk format byte 3 for 1440K at 80, 0x22 at 81, and 0x01 at 82. The tag size and tag checksum stay zero, which suits an image with no tags. I run this as one more condition in the `ready` chain in the constructor, after `MakeFolderImage`, so a failure there turns off the whole suite just as the other setup steps do. The header comment at the top of the file also needs one more clause for this case.

I could have stored a prebuilt image in the repository instead. Generating it keeps the benchmark independent of any fixture files, and it matches how the other images are made. Computing the checksum in the benchmark also keeps it independent of tessaport's own code, so a tessaport bug cannot hide here. One gap: the ifstream read is not checked. If it came up short, the buffer would stay zeroed, and the checksum would describe that buffer rather than the file. The write stream is checked at the end.

There is only a tessaport variant of the new benchmark. hcopy would treat the 84-byte header as part of the volume, so it has no fair counterpart to compare against. I put 200 of the small files, not 2,000, because the target is a 1.44M floppy. I am assuming the first 200 fit; a full disk would show up as a failed `Check`. The command follows the existing put benchmarks: `put -t data`, the image, the files, then `:` as the destination. Children's CPU time is summed around each run and reported through `CountCpu`. Timing is in milliseconds with real time, like its neighbours.

This depends on the cli accepting DiskCopy 4.2 images for writing. The mount path now refuses an image whose store reports a read-only format, and it names the format in the message. If DiskCopy still counted as read-only there, every iteration would fail `Check` instead of measuring anything. I need to confirm that DiskCopy 4.2 is writable through the image format registry before the numbers mean anything.

The benchmark only pins down that the put succeeds. It would also be worth checking once, outside the timed loop, that the stored checksum matches the data after the put, for example with the cli's check command, if it reports this format's checksum. It probably covers only the formats whose store implements `VerifyChecksums`, so that needs a look.